A long shift report ticket spreads over several pages, but the print dialog lets the user print only the whole ticket. If one page comes out badly, or only one part is needed, everything has to be printed again. The dialog should offer a page range alongside the whole ticket. The chosen pages should print exactly as they look when the whole ticket is printed, with the same breaks and the same content. Offering the current page or a selection is still not wanted for the ticket.

Today the shift report's print test pins the opposite of what is wanted. It asserts that the dialog does not offer `QAbstractPrintDialog::PrintPageRange`, with the comment "whole ticket only". The shared printing code backs that up. `PrintDialogChoices` never includes the page-range option, and `ConfigurePrintDialog` strips both `PrintPageRange` and `PrintCurrentPage` before setting the dialog's options. `PrintReportText` then lays the text out and draws every page in a loop. So the gap is in the shared dialog setup and in the drawing loop, not in the ticket itself.

In the shared code, `PrintDialogChoices` will add `PrintPageRange`, and `ConfigurePrintDialog` will strip only `PrintCurrentPage`. The drawing will go through a helper that works out which pages to print. It keeps every page unless the printer's range is `QPrinter::PageRange` with non-empty `pageRanges()`, and in that case it keeps only the pages that range contains. Each kept page is drawn at its own offset in the one layout. The alternative is to build a fresh document holding only the wanted text. I'm not doing that, because it would reflow the text and page 2 would no longer match page 2 of a full print. Drawing from the same layout keeps the breaks identical. An empty list means nothing is drawn at all, so a range entirely past the end prints nothing.

The shift ticket prints through `PrintShiftTicket` and `ShiftTicketPageCount`. I still need to confirm that these share the new page-selecting path rather than their own loop. If they don't, the ticket would offer a range and then ignore it.

For the fake dialog, `FakePrintDialog` gets `fromPage` and `toPage` fields, where 0 means no range. Only when the range is offered does it set `QPrinter::PageRange` and `setFromTo`. The ticket test then needs an `onlyPage` column, with 0 for the existing rows so they keep their whole-ticket checks unchanged. A new row, "page 2 of several", uses the long ticket of eight products. The shared assertion flips: the page range must now be offered, while the current page and the selection must still not be.

For the new row, the test should print the whole ticket through `PrintShiftTicket` to a separate layout PDF and extract its page texts. It then requires three things. The layout must have more pages than the chosen page number, so page 2 is a true middle page with something after it. The dialog's PDF must contain exactly one page. That page's text must equal the layout's page at index `onlyPage - 1`. The comparison is on whole page texts rather than blank-stripped joined text, so it catches a shifted or wrong page, not just missing content. The whole-ticket branch keeps its existing checks. The page count matches the layout, the long ticket runs to more than one page, and the joined text equals the composed report.

The edge cases are covered elsewhere. The print preview's tests will probe ranges partly past the end, entirely past the end, and a range chosen while a selection exists. The ticket test stays focused on one chosen page being faithful to the full print.